The streaming parser's documentation describes its result as matching the whole-text parse with the given streams only. Now that values off the paths can be skipped and only checked rather than kept, it must state that its result matches the whole-text parse under the same off-path setting. The `ElementStream` constructor's parameter names should also read clearly.

Today the comment above `StreamParser` promises that finish gives what parse(whole text, streams) gives, visits included. The implementation comment for `StreamParser::State` now says that a value off the paths is cut out whole and parsed on its own, or only checked when off-path values are skipped. The header contract therefore leaves out the setting that decides which of those happens. I am rewording it to say finish matches parse(whole text, streams, offPaths). That names the same argument the whole-text overload probably takes, so the equivalence covers both modes. The other sentences stay as they are: pieces cut anywhere, the whole text kept when the root is no object on the paths, and a visitor's exception leaving the parser failed.

While I am in this header, I am also renaming the `ElementStream` constructor parameters. The trailing-underscore names `path_`, `visit_` and `members_` become `atPath`, `visitor` and `keptMembers`. This is only a naming change: the members still receive the moved values, and members still defaults to empty. A test should feed text in arbitrary pieces to `StreamParser` with off-path skipping both on and off. It should then check that the result, the visits and any failure equal the whole-text parse with the same setting.